Today the viewer's fuzzer, like the other tests and fuzzers, configures the emulated PC by writing MIRVO_* environment variables before booting it. This changes the process's environment, and it means a test can only pick a machine by writing variables. Harnesses should say what machine they want in code at boot: no screen, 64 MB of extended memory.

Right now LLVMFuzzerInitialize in the viewer fuzzer sets MIRVO_SCREEN to none and MIRVO_XMS_KB to 65536, and clears MIRVO_TRACE and MIRVO_VESA. It then calls pc::Boot(pc::Program::Viewer), which reads those variables back. The only reason for the setenv and unsetenv calls is to get a known machine, and the clearing is there because a stray variable in the fuzzer's environment would change the machine. Now that Boot takes a MachineSettings record, I build one with screen "none" and xms_kb 65536 and pass that in. I include platform/settings.h for the type. The record's defaults are meant to match an empty environment, so trace and VESA are left at their defaults and nothing needs clearing. The program stays Viewer, which I take to be the record's default, because the config fuzzer sets program explicitly and this one does not. JPEGMEM is a setting of the decoding library and not of the machine, so that setenv stays as it is. The signal resets after boot stay the same too. The settings test is to check that a record made in code matches an empty environment, so this harness mainly needs to build and boot as it did before.